The binary property list writer emits any UID or date it holds, even one that its own reader refuses. That includes a UID above 32 bits, or a date that is not finite or falls outside the years 1 to 9999. The result is a file nobody can open. The writer should refuse such values with an invalid-archive error, so that everything it writes can be read back.

The checker in this file holds its own copy of the date span in an anonymous namespace: the seconds bounds from 2001-01-01 and a dateInRange helper. It also hard-codes 0xffffffffu as the largest UID. The writer has no access to any of this, so it never checks and writes whatever values it has. A second copy of the bounds in the writer could drift from the reader's. Instead I'm moving the bounds onto PropertyList as public constants, kMaxUid, kEarliestDate and kDateEnd, plus a static isDateInRange. The checker then calls those, and writeObject in the writer raises kInvalidArchiveException before it puts a Date or Uid out of range. Keeping the reader's messages, "A date is out of range." and "UID out of range.", makes both sides report the same way. NaN has to fail too. Writing the range check as two >= and < comparisons handles that, because any comparison with NaN is false. It also rules out the infinities.

A test should pin the edges. These must round-trip: kMaxUid, kEarliestDate, and kDateEnd minus one. These must throw from toBinary: kMaxUid + 1, kEarliestDate minus one, kDateEnd itself, and NaN. The toBinary doc comment should also state that it raises for these values.